Listings exported to a spreadsheet carry the family number, and the declarant number in listings 2 and 4, only as text. A spreadsheet then cannot sort or sum those columns properly. They should come out as real numbers, as amounts already do, while the printed text stays unchanged.

LineOf builds each listing line as a set of Cells, each with a column and its CP850 text. A Cell can also carry the number itself, and amounts already fill that in so a spreadsheet receives a number. Option 1, and options 2 and 4, still fill only the text for the family (Number3(e.family)) and the declarant (std::to_string(e.declarant)). A writer for CSV or xlsx therefore has nothing but a string for them, which is why Excel treats them as text. The fix is to pass e.family, and for options 2 and 4 also e.declarant, as the numeric value of those cells. Their printed text stays the same, so the screen and printed listing do not change. The name cell gets no value.

The Cell comment also needs widening so it covers family numbers and not just amounts. I should check whether option 6's "4/1" style declarant stays text, because it is not a single number. A test should read an xlsx back with openpyxl and find int for NUMERO and DECLAR. and str for names. A CSV test should show 3, not "003".